Converting a large project uses far more memory than it should. Today every screen's converted parts are collected for the whole project, and only after all screens are converted are the screen files written from that collection. A project can have tens of thousands of parts, so memory grows with the whole project, not with one screen. Each screen file should instead be written while its screen is converted, with each part written as soon as it is converted. The output must not change: same parts, groups, scripts, end tag for empty screens, and same error results.

Right now `WriteScrernFile(CQxProject&)` loops over `qx.m_parts`. That map holds every converted part of every screen, filled earlier by `ConverScreens`. For each screen file it clears one `CXmlTextWriter` and writes the declaration and the `ScrInfo` root. Then it writes the screen's script, if `m_scripts` has one. Next come the parts whose `PartClassifyType` is not empty, and then the screen's groups. A group of one is written as a plain part. A larger group is wrapped in a `GroupPart` element named `m_groupPartName`. If nothing was written, the root gets its own end tag through `FixScrInfoEndTag`. The text is then saved with `WriteFileAtomic`.

Writing text instead of building a document already keeps the writing side cheap. The cost is that `m_parts` exists at all. The converted parts of the whole project sit in memory until the last screen is done. I want the converted parts of one screen to go straight into its file while `ConverScreens` works through that screen. Then no project-wide list is ever filled.

One function per file does not fit that. So I plan to split it into three steps on the converter. `BeginScreenFile` clears the writer, writes the declaration and root, and writes the script. It returns whether there was a script. `AppendScreenPart` writes one part and returns whether it wrote it. `EndScreenFile` writes the groups, closes the root, fixes the end tag of an empty screen, and saves. The caller carries `hasContent` between the steps, so the emptiness rule stays the same: a script, a written part, or a non-empty group counts.

I will keep a `WriteScrernFile` overload for one screen whose parts are all converted already. It simply runs the three steps. The conversion loop can then reuse one writer for every screen, and reuse one part record that is refilled for each source part, so its string memory is kept.

The filter on unconverted types is the tricky part. Top-level parts with an empty `PartClassifyType` are skipped, as before. Group members are handled differently: the group pairing in `ConverScreens` already erases a member whose conversion reports it as not converted. The old writer then wrote whatever members remained, without checking the classify type. To keep that, `AppendScreenPart` takes an `inGroup` flag that skips the check. Groups are still written last, after the top-level parts, so the order inside the file does not change. The two error paths also stay as they are. An unsafe file name is logged, reported with `STR_9002`, and gives 0, so the caller goes on to the next screen. A failed write gives -4, which the caller should pass up. `ConverScreens` has to change a lot: it must convert and append part by part instead of filling `qx.m_parts`. The header comment also needs to describe the three steps.

The old writer visited only screens that had an entry in `m_parts`. I need to make sure a screen with only a script still gets its file once files are driven by the screen list. The tests can no longer read converted parts from `qx->m_parts`, so they should load the written file instead. They should check the part order and names on a screen: the unknown-type part is left out, and a group whose unconverted member dropped out is written as a single part. They should check that a group member keeps its own converted `Area`. They should check that a script-only screen has its `Script` child. Finally, a directory placed where a screen file should go must make the conversion return -4.